The updater test hard-codes the program version as "1.0.39". Every release bump breaks the test even though nothing is wrong with the updater. The test should check the updater's current version against the program's actual version, wherever that is defined, so it stays correct across releases.

Right now the `TheProgramsUpdaterSettings` test compares `app::updater::updater().config.current_version` to the literal "1.0.39". What the test means to check is that the updater reports the program's own version. A literal ties it to one release. As soon as the version moves, the test fails for no real reason, or someone edits the number by hand. The About-window test has the same problem with "Version 1.0.39", so both should read the version from the same place.

I'll include `app/version.hpp` and compare against `kProgramVersion`. I won't read the version back out of the updater config, because then the test would only be comparing the config to itself. The other checks stay exactly as they are: the endpoint URL, the public key size of 152, and that `parse_public_key` succeeds. What the test should pin down is that the configured version equals the program's version constant. The exact digits don't matter.